The later card pictures are decoded on a thread that the picture loader owns, so that only the first frame's pictures are decoded before the window comes up. That thread sits apart from the background lane the window already has for this kind of work. Its lifetime, stopping and hand-off are managed separately, and a deal that needs the pictures early has to block until that thread finishes. The later pictures should be decoded on the shared background lane instead. When a deal needs them before the lane has delivered, the window should decode them itself rather than sit waiting.

Today cPictureLoader holds a std::jthread, a mutex, a condition variable and the paths, images and reasons. start() launches the decode once. A callback queues install() onto the owner. take() blocks on the condition variable until the decode is done, then hands the images to cCardManager::makePixmaps. The destructor requests a stop and joins. cPictureShelf owns one loader. Its install() calls startLoading() and then take(), so a deal that arrives early waits on the worker thread. All of that threading duplicates what the window's background lane already does.

I mean to strip the loader down to pure work. A static decode() takes the paths, the scale and an optional pointer to a std::atomic<bool> cancel flag, and returns a Decoded value: images, reasons, and a stopped flag. The flag is checked before each picture. decode() still breaks at the first null image, because only the first failure is reported. A static take() then takes the paths and a Decoded and does the pixmap hand-over on the user-interface thread. The loader then holds no state and has no destructor.

cPictureShelf gets a cBackgroundLane reference, which MainWindow passes in as *lane. startLoading() posts a job under a fixed kind name. The job returns a shared_ptr<Decoded> wrapped in a QVariant, and the delivery installs it only if the decode was not stopped and nothing is taken yet. Because it is a shared_ptr inside a QVariant, the type probably needs a metatype declaration somewhere, and I have to check that.

On the user-interface thread, install() first returns if the pictures are already taken or there are none. Otherwise it asks the lane to deliver anything ready. If that still leaves nothing taken, it cancels the lane job and decodes the pictures synchronously. Decoding them directly costs no more than waiting on the lane would, and it also covers a lane that is closed.

Tests should check that the pictures are taken once whether the lane wins or the direct decode wins. They should check that a cancelled decode reports stopped and is never installed. They should also check that a damaged picture still reports its first failing file through `failed`.